The data window (frmData) looks wrong on some desktops. It names Tahoma outright, so where that font is missing the fallback letters can be wider and captions get clipped in their fixed places. On a dark desktop theme, the light-cyan boxed labels take the theme's light text and become unreadable. The window should keep every caption whole and every box legible whatever fonts and theme the desktop has.

Today `tahoma()` builds a bare `QFont("Tahoma")` and sets its point size. When the family is absent, Qt picks a substitute on its own terms, which may be much wider. The other windows are moving to `FontKind::font` for their hard-coded families, so I use the same call with the point size here. That keeps font choice in one place instead of adding per-window fallbacks. `boxedLabel` paints the background light cyan but leaves the text to the palette. On a dark theme that text is light, so I pass `Qt::black` explicitly. Black is right because the cyan never changes. Unlike the financing motto, which sits on the desktop's own background, this needs no readability adjustment.

Even with a better-matched font, the geometry was laid out for Tahoma's widths. So after sizing and placement (`AjustarTamanho` or the move to the owner's corner), I call `TextRoom::makeRoom(*this)`. A caption that doesn't fit then grows into the room beside it, within the window's size. It has to run after sizing so the two don't fight. Tests should check that an overlong caption ends up fully visible, that the window keeps its size rather than clipping, and that the boxed labels' text colour is black under a dark palette.